Lower-casing of ASCII text is done three different ways across the filter code. The URL key path has its own word-at-a-time lowering, request users get a byte-by-byte bounded copy-and-lower, and hour names are copied and then passed through strlwr. These copies can drift apart, and strlwr is non-portable. I want one shared, bounded copy-and-lowercase facility in the foundation text layer. Every caller should use it with unchanged results.

Right now CURL::Create calls a file-local LowerInto(char*, const char*, int). It lowers eight bytes per step with a mask trick: a byte below 0x80 whose low seven bits fall in 'A'..'Z' gets 0x20 ORed in. A scalar tail handles the remaining bytes, and out may equal text. CRequest has its own CopyBoundedLower, which stops at 1024 bytes or a NUL and lowers only 'A'..'Z'. NormaliseName uses strnlen to 255, then memcpy, then strlwr, which may depend on the locale. All three mean "ASCII-only lowering", so I'm moving the logic into foundation/text/StrCase.h and deleting the local copies. LowerInto goes there and now takes size_t, so CURL::Create casts n. Next to it goes CopyLower(dst, src, limit), which stops at the limit or at a NUL, writes the terminator, and replaces both CopyBoundedLower and the strnlen/strlwr pair.

In the URL file I can also drop the stdint.h include, since nothing there uses uint64_t anymore. A test should pin down three things. First, bytes 0x80 and above must pass through unchanged, including 0xC1..0xDA, whose low seven bits look like capitals. Second, '@', '[', 'A' and 'Z' are the boundary bytes. Third, lengths that are not multiples of eight, and in-place use, must both work. For CopyLower, the test should cover strings exactly at the 1024 and 255 limits, strings longer than the limit (truncated and NUL-terminated), and an empty source. Where NormaliseName used strlwr, I still need to confirm that no caller relied on locale-specific lowering.